Table-driven tests in the file-module suite are hard to diagnose when they fail. In the test that only whole tags of names ending in lower-case ".mp3" are read, the first failing assertion stops the whole loop, so the remaining file names are never checked. Its expected values are worked out from the characters of each name, which is hard to read and easy to break. In the wave-file test, a failure does not say which case in the table caused it. Failures should name the case and let the other cases still run.

Today the mp3 name test loops over a list of bare C strings. For each name it picks the file contents and the expected first byte by looking at single characters. A name starting with 'd' gets the damaged buffer. A name starting with "sh" gets the short file. The expected first byte is 'T' when the second character is 'h', and 1 otherwise. That only works because of the exact names chosen. OpenFile, ListProperties and readInput are checked with ASSERT_EQ, so one failure for, say, ".mp3" ends the test and hides how "song.mp3.bak" or "mp3" behave.

I will turn the loop into a local table of structs. Each entry holds a name, a const reference to its byte vector and the expected first byte. The reference avoids copying the vectors, and bytes, damaged and shortFile all outlive the loop. Each case then states what it expects without decoding the name. I will switch the per-case ASSERT_EQs to EXPECT_EQ so every name is tried, and stream f.name into each message except the ListProperties one, including the readInput check. Continuing after a failed OpenFile may cause follow-up failures in the same iteration. That is acceptable, because each one except a ListProperties failure carries the name. The directory change to folder.Path("") stays before the loop, since a bare ".mp3" has to be relative. The a.mp3 check after the loop stays as it is. I will keep previous and the working-directory restore after the loop unchanged. With fatal asserts inside the loop, an early return could probably have skipped that restore, so using EXPECT_EQ here also helps keep the directory change contained.

For the wave-file test, the loop over cases already uses ASSERT_EQ on WriteFile. Rewriting it is not needed. A SCOPED_TRACE with the case index, computed as &c - cases, tags every failure with the row. That fits here because the entries have no natural label.

The same pattern probably belongs in the decode and control tests that loop over case tables. That means an index trace where rows are anonymous, or the expected result where it identifies the row. The cases themselves do not change. The tests should still pin down no properties and a first byte of 1 for the non-matching names and the damaged tag, and 'T' for the short file.